In high-quality mode, every call to updateFilters redesigns all five analogue-matched stages (the low-pass and the four bands) from their prototypes, even when only one knob moved. Each matched design is costly, so sweeping a single control redoes work for stages whose settings did not change. Only the stage whose own settings changed, or all of them when the sample rate changes, should be redesigned. The resulting coefficients must stay exactly as they are today, and switching between quality modes must still leave every stage correct.

Right now the high-quality branch of updateFilters builds an analog_match prototype for lpf, lf, lmf, hmf and hf. The local lambda set passes each one through am::design and am::toStateVariable, unconditionally, every time. The high-pass (bilinear highPass) and the all-pass (am::allPass) are cheap and get assigned directly. So the waste is only in the five set calls. The fix is to remember, per stage, which prototype and sample rate its current coefficients were made for, and to skip the design when both match.

I'll keep a small MatchedDesign record (prototype plus sampleRate, defaulting to 0.0) for each of the five stages as private members. I'll pass it into set alongside the stage and compare with juce::exactlyEqual on the rate and an exact operator== on Prototype. That operator needs to exist in the analog_match header and compare every coefficient, the frequency and cut. Exact comparison is deliberate. A tolerance would let a slightly moved knob keep stale coefficients. Comparing the prototype rather than the raw parameters handles the bell/shelf switch for free, because lfBell changes the prototype's form.

The edge case is the standard-quality branch. It overwrites the same stages with cookbook and Butterworth coefficients, so the remembered designs no longer describe what the stages hold. I reset all five records there, so returning to high quality forces a fresh design. A default record also never matches a real rate. The header comment for updateFilters should say this. A test should check that toggling quality off and on, changing the sample rate, and changing one band each give coefficients identical to a from-scratch design.